The filter-tolerance window reaches the application's state by itself, through the global main accessor. Every time it reads the current game, changes conditions through the game document or listens for condition changes, it uses that accessor. So the window cannot be built or tested against any state other than the one process-wide instance, and tests must go through that global too. The sibling filter windows and the batch-replace dialog are being moved off the global in the same effort. This window should likewise work only with the application state it is handed when it is created.

Today FFilterBound calls Mmain() in several places. Game() returns Mmain().CurLottorData. The constructor connects to Mmain().Document's conditionsChanged so a loaded, open window refreshes. cmdSetShk_Click, chkErr_Click and TxtErr_Click all route their edits through Mmain().Document.ChangeConditions. Nothing here needs the global except as a path to the app state, so that hidden dependency is what ties the window to one process-wide instance.

I'll have the constructor take an AppState& and keep it in a member, m_app, and replace every Mmain() use with it. The same pattern is going into fFilter and FMrReplace, and the filter-form tests already build the windows from the test's own state. Keeping the approach consistent matters more than anything cleverer. I considered passing only the GameDocument, since most uses go through it. But Game() needs CurLottorData, and that is a shared_ptr the app may replace when a different file is opened. Holding the state and reading CurLottorData on each call keeps today's behaviour of always seeing the current game. Capturing the pointer once would leave the window on a stale game. Storing a reference is fine as long as the state outlives the window, which it should, since the state owns the document these windows subscribe to.

Whatever constructs FFilterBound, probably the filter-window installer, now has to pass the state, and I'll need to check every call site. The header needs the new parameter and member. Tests should show that a window built against a test-owned AppState refreshes when that state's Document emits conditionsChanged. They should also show that pressing the set-to-extremes button or the tolerance checkbox changes the conditions on that same document. Finally, they should confirm the window reads the game that is current at call time, not one captured when the window was built.